The program forgets what it has already announced as soon as it stops. After a restart, a crash or a clock set back, an alert that was already told can be told again. A snooze chosen on an announcement is also lost. The store needs to keep what was announced and what was put off, and from which minute that record is complete. Existing version-3 stores should be upgraded without losing alerts, settings or sync state, and with a copy of the old file kept. A read-only reader should leave a version-3 store untouched.

Today the store steps through a list of migrations up to version 3, and the last of them adds the sync tables. The store-version test for a version-2 store expects the result to be 3, written as a literal. Once I add a fourth step, that expectation breaks, and it would break again at every later bump. It should compare against StoreVersions::current instead. The version-2 test only cares that such a store reaches the latest version with its rows unchanged, not which number that is.

The new step, addAnnouncementTables, creates Announced and Snoozes and writes an AnnouncedSince setting. That setting is stamped with strftime on local 'now', so the store itself decides the minute from which nothing counts as missed. I keep the stamp in SQL inside the migration rather than in the program's clock code. The migration then needs no clock passed in, and a reader never writes it. The cost is that the stamp comes from the real clock. That is why TestStore's constructor sets it to the far future: test clocks run on fixed dates and would otherwise see "missed" minutes depending on the day the tests run. TestStore::takeBackTo also has to drop the two tables and delete the setting for any version below 4, so that older-version stores can still be built from a current one.

The new test goes through the whole path for a version-3 store. I build a version-1 store and open it once to bring it current. I add a SyncItems row so the sync state is not empty, take it back to 3, and record the alert dump, SyncItems and Settings plus the raw bytes. A ReadOnly open must report version 3, still see both one-time alerts, and leave the file's bytes identical.

A writable open must then report 4, and the .v3-backup file must equal the old bytes. The alerts, SyncItems and Settings without AnnouncedSince must dump the same as before. Both new tables must be empty.

The timestamp is the awkward edge. The migration can run across a minute boundary, so I capture the formatted local time just before and just after opening the store. I accept AnnouncedSince matching either one, in the same yyyy-MM-ddTHH:mm format the step uses.

Finally, opening the migrated store again must not change its bytes. That pins down that the step runs only once and the stamp is not rewritten on later opens. I need QDateTime included for the before and after stamps.